When the port adder (dapsel) loads the print monitor at its first Add, the monitor's start-up resets every NetBIOS LANA. This wipes out the names and sessions the port adder's device library already holds, so the next refresh can no longer read the boxes. The monitor should leave the host program's NetBIOS state intact.

In InitializeMonitor, the loop over the enumerated LANAs (bounded by lanas.length and MAX_LANA) selects each one with SetCurrentLana and then calls NCBReset unconditionally. A reset that fails shows message 613 and moves on to the next LANA. The monitor runs inside whatever program loads it. In dapsel, the device library has already registered its local name and opened sessions over NetBIOS on that LANA, and the monitor's reset throws all of that away. I can't just drop the reset, because a LANA nobody has touched still needs one. Instead I skip it only when NbLanaInUse says the LANA is already in use. A LANA in use is treated as already set up, and the existing 613 path still covers genuine failures on unused LANAs.

NbLanaInUse also has to be added to the table of function addresses the other file keeps alongside Netbios and NbKeepName. The test should drive dapsel against a NetBIOS box emulator and query the servers. It then registers the monitor and runs AddPortA, which should return TRUE with the port named FRONTDESK_P1. A second QueryServers must still return FRONTDESK with its three port texts. A fake clock keeps any retry pauses from stalling the test.